When a block can't be leased, the info panel's lease button is greyed, and resting the pointer on it shows nothing. The player gets no reason. The greyed button should keep its tooltip and explain why it's unavailable ("not ownable" text), still ignore clicks, and go back to its normal tip when the block can be leased.

Today EnableButton sets both disabled and inputDisabled to !on. A button with inputDisabled set probably never takes the mouse's hover, so no tooltip appears over a greyed lease button. What I need is a button that looks greyed and does nothing on click, yet still takes hover. A disabled button already ignores clicks on its own, so clearing inputDisabled while keeping disabled set should be enough. I'm adding a sibling helper that takes both texts and swaps tooltipTextId between the normal tip and the reason. I'm not changing EnableButton, because other callers such as the rights-view button rely on the existing no-input behaviour. I'm also not writing into tooltipTextId at each call site.

In CInfoBlockPage::Enter, the lease button gets kModeTips[1] as its normal tip and text 58 as the reason. I'm giving 58 a name so the lease view's "not ownable" line uses the same constant. The text has to be set on every Enter, otherwise a stale reason lingers after the player selects an ownable block. I'll write a test that feeds real mouse messages and covers both states. It should check that the hovered widget is the button, that the tip text is 58 or 50, and that a click switches to the lease view only when the block is ownable.